Several graphics test files each build the same "Graphic" component stream by hand: the same eleven keys, the same order, with small variations. When the component's parameter list changes, for example by adding an "Anchored" value, every copy has to be edited, and the copies drift apart. Tests should build these streams from one shared definition, overriding only the values they care about.

Today the graphic component test has its own Parameters struct and a static GraphicStream helper on the fixture. The graphic frame device test builds its box stream inline with the same key sequence. The graphic definition test has a NineParameters builder that differs from the others only in its first two keys and its values. The anchored test appends an "Anchored" bool by hand. Because the key list is copied three times, it is easy for one copy to miss a change to the reader.

I'll move the Parameters struct and GraphicStream into a shared support header under a graphic_stream namespace. The struct keeps the current defaults: box mesh, cast shadow on, hdr 2, specular 16, breakable "false". It gains an optional anchored field, which the definition test can set instead of appending a key. In this file, using-declarations let WithMesh and the fixture's other code keep calling GraphicStream and Parameters unqualified. The other tests set only the fields that differ from the defaults. One thing needs checking: the definition test wrote "Object Type" and "Component Type" where this helper writes "Object" and "Component". ReadAfterNames probably skips those two entries by position, but that should be confirmed. The existing assertions on mesh, shadow and anchoring should still pass unchanged, and that is what the tests pin down.